When the output build fails, the tool only shows a short message such as "Source Compression Failed" or "Cannot Write Output". It never says which file or folder was involved or why the step failed, and a failed rename of the finished archive shows nothing at all. Users cannot tell a permission problem from a full disk or from a zip error. Each failure should show the path involved and the cause, using zip's own output when the archive step fails. A failed archive step should also not leave a half-written archive behind.

Today `Fail` takes only a message and shows it, or nothing when passed null. `Run` passes null when `libs.Rename(pending, archive)` fails, so that failure is silent. Several different failures also share one message. The application folder not opening, the template copy failing, "Skellet Libs" missing, the stale archive not being removable, and zip itself failing all end in one of two `Fail` calls, with no path and no reason. `RunZip` returns a bare bool and throws away whatever `fw::RunProgram` reported.

I'll widen `Fail` to take an optional path and an optional cause, both defaulting to empty in the header. The text it shows is the message, then the path, then the cause, each set off by a blank line. I keep the defaults so calls that have nothing to add stay short. `Fail(nullptr)` goes away, and the rename failure gets "Cannot Write Output" with the archive path. Causes from system calls come from `strerror`. That means errno must be read at the point of failure. Arguments are evaluated before `Fail` runs, so `Reason(errno)` at the call site is fine. In the rename branch I save errno first, because I clean up afterwards. The errno reasons after `app.IsOpen()`, `libs.IsOpen()` and `CopyFileIn` depend on `OpenFolder` leaving errno from its own call. That still needs a look.

For the tree copies, errno is the wrong source. Many entries are involved, and the one that failed is what matters. So I keep the `TreeCopy` object alive and pass its `Problem()` text, which should give the entry's path and the reason. I need to confirm that `TreeCopy` exposes this the way I expect. Zip gets its own path. `RunZip` takes an optional `std::string* reason` and fills it with one of three things: "zip could not be started" if the process never started, zip's output if there was any, or otherwise "zip ended with exit code" plus the code. `ZipFolderToFile` keeps calling it without a reason. For a zip failure I show the source path, since zip's complaint is usually about the source tree.

Removing the stale archive changes as well. Instead of `libs.Remove(pending)`, I call `unlinkat` on the open folder's descriptor. That keeps the write going through the descriptor, which `Run` promises, and it gives me errno for the message. A missing file counts as success. A folder at that name is treated as not the build's own, so I leave it in place rather than delete a user's folder. Zip then fails on it and says so in its own words. I'm not sure the old `Remove` handled a folder there the same way, which is one more reason to make this explicit.

After zip fails partway, or after the rename fails, I remove the pending file so no partial ".zip" is left behind. That cleanup's own result is ignored, because the first failure is the one worth reporting. `ArchivePath()` and `LibsFolder()` probably already exist for naming these locations. The header comment on `Run` also needs rewording: a failed rename now shows a message, and messages carry path and cause.

Tests should cover several cases. A zip that exits non-zero should show its output under "Source Compression Failed" together with the source path, and should leave no pending archive. A rename failure should show "Cannot Write Output", the archive path and a strerror text, and should leave no pending file. A folder at the pending name should survive, with zip's error shown. A tree copy failure should name the failing entry. The layout of message, path and cause, with blank lines between them and empty parts left out, should also be checked.